In the check window, the "why" action on a result row does nothing. A user looking at a planned period or a punch row cannot see why the calculation placed it as it did. They should get the same per-period explanation that kelvork-calc --explain prints.

Today WhyClick in the check window just discards the grid. The header declares only readEmployeeChoices and runCalculation. The calculation runs through the shared loader and engine core, and its callbacks can already ask for a trace. The engine already records traces when RunCallbacks carries a trace target, because kelvork-calc --explain uses that. So I am adding traceEmployee to this header. It takes the request (narrowed to one userid), the texts and a CalcTrace to fill. It builds its own callbacks, tables, summary and problems and reuses runCalculation, so the window's result tables stay untouched.

I won't fold tracing into the main run. It is needed only on demand, and for one employee. The window should keep the last successful request, and clear it when a run starts. It then reruns that request with userid set to the row's employee and the department filter dropped. After that it filters the periods by date and name, or by the punch time. Tests should check that only that employee is traced and that a row with no matching period gives the no-trace notice.